A tagging pass's progress and batching are decided inside the part that reads the sets. The run that actually renames cannot say when a set is really finished, and the dry run's one-at-a-time batching is tucked away there too. A visited set reports only a verdict, not what became of it. Undo has to line results back up by hand around steps it keeps. Wanted: progress that counts a set finished once it has its name or is known to keep its old one. Each visited set should also say its fate, and kept items should stay in order through the rename loop.

Today `TaggingPass` takes a batch size and hands out whole batches through `NextBatch`. It gathers plans until enough of them change a name, and it tells progress itself through its own `TellProgress`/`Finished`. `PassRun` asks for a batch size of 1 in a dry run so that each set is told as soon as it is read. It then builds a `BatchLoop` from the library, the mode, the journal and the hooks, so the loop has to know about dry runs. `Apply` collects only the `RenameOrder`s. Undo does the same: it skips kept steps when building orders and walks a separate `next_order` index to match results back to steps.

I want the reader to be a plain set-by-set source, `NextSet`. `PassRun` then owns the batching with a `batch_size_` of 1 for `kCheck` or `kRenameBatch` otherwise, and it owns progress counting with `sets_planned_` and `sets_finished_`. A set that keeps its name is finished the moment it is planned, so progress is told right then. Progress is also told once before the first set. Renamed sets count later, after the rename. Rather than pass the mode down, I hand `BatchLoop` a `Renamer`: a `CheckingRenamer` for the dry run, or a `BatchRenamer` built with `PassRenameWait` and `hooks.renames_at_once`. `BatchLoop` takes the renamer plus the journal and hooks, and undo constructs it the same way. The loop's items become optional orders, with nullopt standing for a set left alone. Results come back one per item with a `stopped` flag and an `answer`, so callers walk them in order.

Edge cases: a stop request checked before planning, or a `NextSet` that yields nothing mid-batch, ends the pass as stopped. An empty list gives an empty batch and the pass is over. Trailing sets that keep their names may fill the end of a batch. Undo's batch limit counts only real renames. Tests should cover progress counts across mixed sets, dry-run batches holding one changing set, and undo with kept steps interleaved. They should also cover a stop in the middle of a batch.